The grazing ensemble fixture used by the tests writes a long list of settings rows into the database: program, network, hash, description, start/end/print times, perturb, vary, seed, follow, limits and more. Most of these are probably no longer read by the code under test. The fixture should carry only the settings that code actually reads, so it stays short and shows what matters.

Right now `grazing_ensemble` builds an SQL script on top of `ensemble_layout`. The script fills the `settings` table with about two dozen key/value pairs, then adds three compartments (GRASS, GRAZERS, PREDATORS), two scenarios and two sweep rows. Many of those settings, such as `program`, `network_hash`, `start`, `end`, `print`, `seed`, `follow`, `within`, `scenarios` and `members`, look like leftovers from a fuller run header. I believe the reader no longer reads them, though I still need to check the settings reader in the other changed files to be sure. The ones I expect it to use are `format`, `title`, `models`, `sweep`, `draws`, `record` and `shard`, so those are the only ones I plan to keep.

I'm trimming the fixture rather than keeping every key, because extra keys hide which inputs the tests depend on. The risk is that some code path still reads a dropped key and then falls back to a default, or fails without saying why. The `last` parameter and the compartment, scenario and sweep rows stay as they are. Tests built on this fixture should still pass. They should pin down that the title, model count, sweep text, draw count, record mode and shard come through correctly from just this smaller set.